Loading a saved recovery scan should open the real recovered-files page, with the loaded results in its tree and the source device named in the page state, instead of the placeholder summary page. The GUI test for this road should check that real page.

Today LoadRecoveryRoadShowsTheSavedScan casts `sheet->recovered_page()` to `RecoveredFilesPlaceholderPage`. It then checks that its summary text starts with "5 files found on Test Card Reader". Once the sheet hosts `CRecoverdFileDlg`, that summary label is gone, so the test has to read what the real page shows. The count now shows in the tree's root item, and the test should expect `root_item()->text(0)` to equal "Recovered Files (5)". The device name no longer sits in a sentence, so I check that `sheet->state().source_label` starts with "Test Card Reader" and print the label on failure.

The other checks stay as they are: found_count against image.jpeg_count, source_name, source_size, and the check that `lister_calls` has not changed. That last one pins that loading a snapshot does not list devices again. The `static_cast` is unchecked, so the sheet must really build a `CRecoverdFileDlg` for its recovered page. That wiring still needs a look.